Today a protocol's documentation-camera event (the Vistrel kind, kind 22) does nothing when it runs: the protocol runner only notes "ExecuteDocuEvent" and moves on. Windows or modules that drive the documentation camera need a way to take over that event when it fires, as the lock-in and analysis events already can. When nothing has taken it over, the event should behave as it does now.

In NonBlockingEvent_ProtRunProcs the Vistrel_EventKind case only calls Note("ExecuteDocuEvent") and returns true, so nothing outside the runner ever learns that the event happened. The file already has a pattern for this. ExecuteLockIn_ProtRunProcs and ExecuteOnlineEvent_ProtRunProcs are global pointers of type LockInEventProc_ProtRunProcs, a bool (*)(ProtocolEvent*) that another module installs and that stays nil otherwise. I'll follow that pattern with a new ExecuteDocuEvent_ProtRunProcs pointer, initialised to nullptr next to the other two, and declare it extern in the header with a comment saying that when it is nil the event is only noted. I'm reusing the existing type instead of a dedicated one, since the signature is the same and callers already know it.

When the pointer is set, the case returns whatever the handler returns, so a handler can report failure through the existing bool path. When it is nil, the old Note and return true stay exactly as they are. Whoever owns the camera still needs to install the pointer; that code lives elsewhere. A test should check both paths: with nothing installed, the call is noted as "ExecuteDocuEvent" and returns true; with a handler installed, it gets the event and its false result propagates.